Cancelling a settings store partway through can abort the run that programs the unit's settings block. This can happen after the page may already be erased, which leaves the unit with every setting lost. Cancel should still end a store before programming begins. Once the write is under way, the store should finish, including the read-back check.

At present, store() builds the message run, which includes ProgramSessionFlash and possibly a ChangeMode, and hands it to runStep(). I take it that runStep() makes the run a step of this job. A Cancel on the job then reaches the run, and the Cancelled result simply finishes the job. That means a Cancel arriving mid-run can stop the unit partway through a flash program, with the settings page possibly erased. The stop phase before store() is harmless to abandon, but the run is not.

To fix this, I keep a storing_ flag. begin() clears it, and it is set just before the run is created. I drive the run with connect() on Job::finished plus run->start() instead of runStep(), so it isn't a cancellable step. I override cancelRequested() to finish with Cancelled only when storing_ is false. The finished handler ignores a run that ends after the job has stopped (running() is false), and it no longer needs a Cancelled branch: Done leads to readBack() and anything else to notStored(). The header comment should spell out this rule. A test should cancel during the stop phase and get Cancelled. It should also cancel after the run starts and see the block written and read back anyway.